The end-to-end program test starts the app, checks its window and that setup prettified the config file, then closes it, but it never confirms that the job server is reachable. I want the test to prove that the server listens on the configured port, admits a paired page, and answers a status request with the expected empty state.

Right now the Program test waits until the file reaches its pretty form, sleeps for 2 seconds so the page can draw, and takes a screenshot. Nothing in it talks to the job server, so a server that never binds, or that turns away the paired token, would still pass. I want to connect over WebSocket to the port the test already passes in, using target "/?token=TESTPAIR", send {"type":"status"}, and compare the reply exactly. The expected answer has ok true, an empty printers list, and null fiscal and scale, which is what a fresh setup with no devices should report.

The WebSocket test client is probably not in every checkout yet. I guard on __has_include("support/ws_client.hpp") and define BRIDGE_HAVE_WS_CLIENT, so the test still builds without the client and runs the check once it exists. The server may start after the window does, so I retry inside eventually for up to 30s and give each connection a 5s timeout. Each attempt closes its client and stores the reply only when one arrives. I still need to confirm that WsOptions, connect and request match the client's API and that TESTPAIR is the token the test writes into the file.